The KVN round-trip fuzzer aborts on inputs that the reader accepts but that carry extra bytes after the sample data. The reader ignores such bytes, so the rebuilt entry can never match the input byte for byte. The fuzzer should only check the part the reader actually consumes, so that it reports real writer/reader mismatches and not this expected difference.

Today the fuzz target parses the input, rebuilds an entry with MaakKvnEntry from the parsed start time, interval and samples, and then requires the rebuilt string to equal the whole input: same size and identical bytes. The reader does not read bytes after the samples, so any accepted input with trailing data makes the sizes differ and the target calls abort. That is a false positive. It is not a writer bug.

I want to relax the check to a prefix match. The rebuilt entry must not be longer than the input, and its bytes must equal the first entry.size() bytes of the input. A longer rebuilt entry still aborts, and so does any byte difference inside the consumed part. I'll leave a short comment explaining why the tail is skipped. The archive round trip that follows uses the rebuilt entry, so it is not affected. A test input should have valid content followed by junk and should no longer abort.